The joiner and splitter windows each repeat the same scaffolding. Both have their own Folder, Options, Help, About and close buttons. Both have a SetWindows hookup for the options dialog, the confirm dialog and the playlist refresh callback. Both keep their own ShowMessage and LastMessage, and their own "cancel the running job?" prompt. The two copies have already started to drift apart and will keep doing so. I want this shared behaviour written once and used by both windows. Their visible behaviour should stay the same, including the toolbar, closing while a job runs, and the message text the tests read.

Right now TfrmJoiner derives from QDialog and builds its whole toolbar in BuildControls. It creates btnFolder, btnOptions, btnHelp, btnAbout and btnJoinerClose at fixed rectangles. It wires Folder to Platform::ShellOpen on GlobeVar::JoinOutputPath, Options to frmOptions_->exec(), Help to HelpDocumentPath, About to ShowAboutBox, and close to QDialog::close. SetWindows stores frmOptions_, frmConfirm_ and refreshPlayList_. done() asks frmConfirm_ whether to cancel a merge in progress. ShowMessage records LastMessage and shows it through the confirm dialog. TfrmSplitter does almost exactly the same thing. The differences are the close button at x 556 instead of 633, the Folder button opening OutputFolder() instead of a global path, and different wording in the cancel prompt.

All of that belongs in a common base class, TJobWindow in JobWindow.h, sitting between QDialog and both windows. It would own the options, confirm and refresh hookup. It would also provide ShowMessage together with LastMessage, which the splitter's comment says tests read, plus AskToCancel(text) returning true only on a Yes answer, RefreshPlayList(), and BuildToolButtons. BuildToolButtons takes the left x where the row of buttons starts, the x of the close button, the close button's object name, and a function that returns the output folder. The folder is passed as a function, not a string, because the splitter's folder depends on the current file and has to be read when the button is clicked. The joiner passes a lambda over GlobeVar::JoinOutputPath. The splitter passes [this] { return OutputFolder(); }.

I could have kept the buttons in each window and shared only the dialog hookup. But the button row, its geometry and its connections are the part that is actually duplicated, and keeping the object names (btnJoinerClose, btnSplitterClose) as a parameter means anything that looks the controls up by name still finds them. I would rather not turn BuildToolButtons into a virtual hook that the base constructor calls. The subclasses set up state before BuildControls runs, and calling a virtual from a base constructor would not dispatch to the subclass anyway. An explicit call from BuildControls is the plainer choice.

There are edge cases to keep. AskToCancel has to return false when no confirm window is set, as the old null check did. Otherwise a window that was never hooked up would cancel silently. done() still returns early while Merging is true, whatever the answer, and relies on MergeFinished to close the window once CloseAfterMerge is set. ShowMessage must still set LastMessage even when no confirm dialog exists. showEvent, event and done now forward to TJobWindow instead of QDialog, so any behaviour the base adds reaches the subclasses. The base close button must end in close(), so that it routes through the overridden done().

Other parts of the code have to follow. In both headers the include of QDialog gives way to the JobWindow.h include, and the button pointers, LastMessage, the private members and the SetWindows declaration go. The includes of About.h, Options.h, ShellOpen.h and SpecialFolders.h go from both sources. Whoever creates these windows, probably the main window, needs to move its SetWindows calls over to the base's equivalent, and that still needs a look. The project file has to list the new sources.

Tests should cover several things. Both windows should still have buttons with the old object names and geometry. Folder should open the right folder for each window. Closing during a merge or split with a No answer should leave the job running, and with Yes should cancel it and close the window when the job ends. LastMessage should read "Merge finished" after a successful merge. The playlist refresh callback should fire after both a merge and a cut.